A player who gets lost in the maze has no way to get help short of revealing the whole answer. They should be able to ask for a single step: the next move toward G from wherever the marker stands, even off the best route. Each hint taken should be counted, and the count should reset when a new game starts.

Play keeps the marker, its trail, the move count and the shortest route's length. Nothing in it can say which way to go from the marker's current cell. The one route computed so far starts at S, so it is no use once the player has wandered into a side corridor. I want a fresh shortest route from the marker. I'll build the rectangle graph for the maze's size, set its start to the marker's cell, and run SearchBreadthFirst over the maze's passages. The second cell of that route is the target, and I turn it back into a Direction by trying the four neighbouring Steps. If Play is not active, or is already finished, or the route has fewer than two cells, I return nothing, and no hint is counted.

A new hints_ counter goes up only when a direction is found. Clear resets it, so Start begins again at zero. The drawing side needs a DrawHint that fills the target cell. A test should move the marker onto a side branch and check that the hint leads back to the route. After taking that step, the next hint should continue along the route. It should also check that the count is 2, then 0 after Play_Start.